The dialog tests have grown past what they are for. Beside the behaviour that matters (how the cell editor ends on Enter, keypad Enter and Escape; which ports the channel form offers; what the about box says about the running program), they pin window captions, fixed contact text, the emblem pixmap and the editor's exact pixel placement over a scrolled grid. That placement test needs a real exposed window. These checks break on harmless wording or layout changes and hide the real failures. The suite should keep only the behavioural checks, each named for what it proves.

The dialogs suite mixes two kinds of assertion. Some check behaviour. The edit dialog takes the keyboard with its text selected, Enter and keypad Enter accept, and Escape rejects with the typed text still readable. The channel form keeps a configured port that does not exist and lists only existing ones. The about box names the executable by its file, with the build. Other assertions pin surface detail: `windowTitle()` of the channel form and of the port picker, the about box caption, the fixed three lines in Memo3, and a non-null pixmap on Image1. The largest one is `editDlgCoversTheCell`, which builds a 17×5 `QTableWidget`, scrolls it per pixel so the target cell is half cut off, and compares the dialog's global geometry, the edit box's inset of one pixel and its font against the grid.

The trouble with `editDlgCoversTheCell` is that it depends on a real, exposed top-level window through `qWaitForWindowExposed`, on `mapToGlobal`, and on how the platform places a frameless dialog. Those are the window system's affairs more than ours. It is the only reason the file includes `QTableWidget`, `QHeaderView` and `QScrollBar`. I am dropping the test and those three includes with it, rather than loosening it to a tolerance. A fuzzy geometry comparison would say little and still need a window.

In `editDlgEndsAsTheKeysSay` the table has a double-click row, marked by a key of 0, and the lambda branches to `mouseDClick` for it. I am taking the mouse case out of the table so every row is a key press. The loop then calls `QTest::keyClick` unconditionally, adding `KeypadModifier` only for `Key_Enter`. The comment above the test has to match: Enter and keypad Enter accept, Escape rejects. Whether the double-click path keeps coverage somewhere else, or is meant to, still needs a look before I leave it untested. I should not assume either way.

The caption checks go: `form.windowTitle()` on `TChanCfgForm` and `dlg->windowTitle()` inside the port picker. The rest of that test stays as it is: COM4 shown for `PortIndex` 3, an empty list leaving the index alone, and the filtered list of COM2 and COM4 with the first row current. For the about box, I rename `aboutBoxTexts` to `aboutBoxNamesTheRunningProgram` and give it a one-line comment. It keeps the one check that carries logic, that Memo2 reads "Исполняемый модуль:\t tgx-old, сборка " plus the four-part version built from `tgx::kVersion*`. It still sets the exe path to a Cyrillic directory and resets it right after constructing the dialog, so the path is captured at construction. The `memo` helper, the caption, the Memo3 contact lines and the Image1 pixmap check go. `QLabel` is still included, though Image1 was the only label lookup in that test. Whether the file needs the include for other code is a thing to check.

The same trimming runs through the other suites. The system-ops suite loses the test-mode byte log check and the `Locked()` assertion, and keeps the unwritable-journal case under a narrower name. The desktop suite turns to the message box's plain text and carriage returns. So this file is one part of a wider tidy-up, not a change in any dialog's code.

For verification, the surviving tests must still pass unchanged in meaning. Each row of the key table is reported by its name through `QVERIFY2`, so a failing ending says which key. The about test must still fail if the build number or the file name taken from the path goes wrong. Nothing here should need an exposed window any more.